Every module that exposes C entry points currently defines its own visibility macro; the dozezedav files each redefine DOZEZEDAV_EXPORT, and starburn has STARBURN_EXPORT. The copies can drift apart and are repeated in every file. Exported functions such as spumux_main and getSubtitleMuxPercent should be declared the same way across all modules, with the macro defined in one place.

Right now this file defines DOZEZEDAV_EXPORT as extern "C" with default visibility, right after its includes. It uses the macro on spumux_main and getSubtitleMuxPercent. The author_main file has the same definition, and starburn has its own STARBURN_EXPORT with the same expansion. Nothing in the definitions is different, so the repetition only buys a chance that one copy changes while the others don't. I'll add a shared header, libs/ModuleExport.h, that defines MODULE_EXPORT once. Then I'll include it here and replace the local define. I could move the macro into Dozezedav.h instead, but that only serves one module, and starburn would still carry its own copy. A neutral header works for both.

The expansion has to stay exactly the same, extern "C" plus visibility("default"). Otherwise the symbol names or their visibility would change for the callers that load them. The author file and the starburn sources need the same swap. Any file that still uses the old macro names needs a look, or it won't compile. The check I care about is that the built library still exports spumux_main, getSubtitleMuxPercent, author_main, getVOBsMB and the StarBurn_ functions under their unmangled names.